The Touchstone writer that builds band-limited output and matched samples depends on the Smith chart's SVG text helpers just to format frequencies. It also calls the matched-sample runner from the matching module. That ties plain text output to chart drawing code and scatters run-time helpers across unrelated modules. The wanted outcome is that this file's frequency wording, such as the "no samples from … to … (--band)" report, comes from a shared text utility. Running a matched sample should sit alongside the other run helpers. Every message should read exactly as it does today.

Today this file includes "smith/svg_text.h" only to use smith::FrequencyText. It uses that function in one place, the report it sends when --band misses the whole file. That report names the asked band and, when file_band_.low_hz <= file_band_.high_hz, the file's own range. Otherwise it says "it holds no frequencies". The matched path calls matching::RunMatchedSample, included from "matching/matched_sample.h", while the unmatched path already calls run::RunSample. The chart, the plot and the sweep match are all moving their frequency formatting to HertzText with kDrawingHertz from "text/frequency_text.h", and their SVG helpers to an svg namespace. RunMatchedSample and StoredHertz are moving under run.

I could keep the smith include and leave FrequencyText as a thin wrapper. But then a non-drawing writer keeps pulling in SVG code, and the point of the split is lost. So I swap the four FrequencyText calls for HertzText(..., kDrawingHertz). The names suggest that keeps the chart's wording, but I still need to check. I switch the include and the namespace of RunMatchedSample. The argument list stays the same: header, port, reflection, frequency_, the network, result_ and texts_. Nothing else in the file should still need the smith header, but I should grep for leftovers.

A test should pin down the exact text of the --band miss message in both branches, the file-range one and the empty-file one, so that formatting stays byte-identical. It should also confirm that matched output for a sweep is unchanged.